Opening and closing the interface page can alter the stored name and password even when the user never touches those fields. If a stored value holds bytes the text editor cannot display, saving writes the editor's version of the text back, and the original bytes are lost. A visit should leave the name and password as they were, and only a real edit should write them back.

Right now LoadControls fills the name and password editors through LoadText from the block, using the length held in kSlotNameLength and kSlotPasswordLength. StoreControls then calls StoreText on both editors every time, passing kNameShown and kPasswordShown and a textChanged flag that leads to MarkChanged. The trip from block to editor and back is probably lossy. If a stored byte has no form the wxTextCtrl can display, the string that comes back from GetValue differs from what was stored. StoreText then writes that string over the slot and may also mark the form changed, all without any edit by the user. I could try to make LoadText and StoreText round-trip exactly, but I have not checked that every byte value can survive the editor's conversion, so that looks fragile.

The simpler fix is to remember what the editors showed right after loading. I keep those strings in two new members, shownName_ and shownPassword_, on CInterfaceView. StoreControls then calls StoreText only when the current value differs from the remembered one. An untouched field is skipped, so its bytes and length stay put and textChanged stays false. An edited field is stored exactly as it was before. The snapshot has to be taken after both LoadText calls, so each reload resets the baseline. There is one edge case: a user who edits a field and then restores the displayed text gets no write, which is fine. A test should load a block whose name holds an undisplayable byte, store without edits, and check that the block is unchanged and nothing is marked changed. A second test should check that a real edit is still written.